Every report run creates its own temporary folder, even though most runs never write a file there: their pictures stay in memory and only borrow names under that folder. Batches therefore pay for creating and locking a folder on every input. The folder should exist only when a file actually goes into it.

The picture helper `Bild` builds its name with `RunTempFolder::FileName(name)` whenever a run is under way. It passes that name to `PlotT_ZLinie`, which returns a metafile handle. As far as I can tell, the picture stays in memory, and the name only places it under the run's folder. Once the run folder state changes so that the folder is made only when a file is really written, `FileName` probably becomes the call that creates the folder on demand. Keeping it here would recreate the folder on every run that draws a diagram, which defeats the point. So `Bild` should ask for a name within the folder, through `NameIn`, without causing the folder to be made. Outside a run, it still uses the bare name.

Other callers that do write files, such as the RTF fragment insertion, keep using `FileName`. That one now asks for a file only when there is a fragment to write. I still need to check that nothing later opens a picture's name as a real path, because with this change the folder may not exist. A test should pin down that a run drawing only diagrams leaves no run folder behind. It should also check that a run that writes a fragment still gets a folder that lasts until the run ends.